In the anonymising mode, a file in a sharing list or a picture set that does not start like a DICOM file (no preamble, no meta group first) is treated as "not DICOM" and goes to the cloud as it is. A bare DICOM data set, such as one saved without its file header under any name, still carries the patient's name, ID and birth date, and the toolkit reads it as DICOM. Such files must never leave unscrubbed. They should be kept in the quarantine as they came, the cloud should be told why, and the sharing request should leave them out. The same should happen to any file whose DICOM test cannot be completed. Real JPEGs and PDFs, and everything in the optimising mode, should go as before.

Today the sharing path probably decides "DICOM or not" only by a file's first bytes, through `isDicomFile`. A listed file or a picture that fails that test is uploaded untouched. That is right for a PDF or a real JPEG. It is wrong for a data set written without preamble and meta header, which `dcmconv -F` produces in implicit, explicit or big-endian encoding. Such a file holds the same patient values that the anonymising mode exists to remove. The new fixture helper `plantedIn` makes that visible: a bare set made from a cine reports "Doe^Jane, PID1234567, 19730415".

I could extend the byte sniffing, but the cases vary too much: three transfer syntaxes, a file cut short in the middle of its pixels, and a data set preceded by a stray meta element. I could also try to scrub these sets, but the processing only takes DICOM files. So I ask the toolkit's own reader. In `heldBack`, `readWithToolkit` has three outcomes. "No elements" means the copy may leave as it is. "Elements" means it is DICOM without a DICOM file's header. "Unfinished" means it could not be tested for DICOM, with the reason attached. Only the first outcome uploads. The other two go to `keepInQuarantine`, which admits the private copy, sends the cloud a log naming the entry and the kept path, and reports whether the quarantine worked. If admission fails, the copy stays, and the cloud hears that as well.

Treating "unfinished" as "keep" matters. If the reader is killed, for instance by its limits, or the data dictionary is missing, the file must not be assumed clean. The test pins the texts "dcmdump: killed by signal 9" and "dcmdump: the data dictionary could not be loaded". To kill only the whole-file read, the wrapper script runs `kill -9` only when `-M` is among its arguments. Both cases use a harmless PDF, so it is the failed test that keeps the file, not its content.

Picture sets need the same rule. A picture that is a real DICOM file, even when named ".jpg", is processed like a listed one and stored under its SOP Instance UID plus ".dcm". If processing fails, as with an empty crop answer, it goes to the quarantine under the copy name "picture." plus the picture's name. A DICOM file whose UID is not valid ("1.2.03") cannot be named, so it is kept with "is a DICOM file without a valid SOP Instance UID". A bare set is kept as headerless. A real JPEG goes with the set's patient information, and the set directory ends up empty either way.

For the sharing-list test, I first assert that every crafted entry fails `isDicomFile`. That proves the test reaches the new branch. Then I run both modes on one fixed list. In the anonymising mode, the four DICOM entries are kept byte for byte, each gets the exact log line "Sharing list entry N is DICOM without a DICOM file's header; it is kept in quarantine as …", and `sop_instance_uids` lists only the JPEG's and PDF's ids. In the optimising mode, all six are uploaded and nothing is quarantined. Every listed path must be gone in both modes.

Besides this file, the fixture gains `kBirthDate`, `plantedIn`, `makeJpeg` and `bareDataSet`. I include `rawdicom.h` to build the stray meta element and `<functional>` for the spoiling cases. An end-to-end test against the real service checks that no stored upload holds any planted value and that the request's uid list is empty.